Several source files, this fuzz target among them, have lines far longer than the project's agreed line width, and one file's includes are out of sorted order. Bring them into line with the shared formatting style so formatting checks pass and diffs stay readable, without changing behaviour.

The fuzz target builds a list of corners, skipping repeated neighbours. It returns early when there are fewer than three corners or the last corner equals the first. It then checks that firstCrossing agrees with every_pair::firstByEveryPair, both on the small grid points and on copies shifted left by kBigShift into cpp_int. Two lines overrun the width: the early-return condition and the push_back that builds each big point. I am splitting the condition after the `||` and putting `return 0` on its own line. I am also breaking the brace initialiser after its first cpp_int component, with the second aligned under it, as the formatter would.

The logic and operator order stay exactly the same, so the fuzzer still aborts on exactly the same inputs. The same reflow probably applies to the other overlong lines across the project, such as the crossing test, the area code and the benchmark, and to moving the lists_traverse include into sorted position. Running the formatter over the whole tree is better than hand-editing only this file, so the code ends up matching its output. There is no new behaviour to test. The existing tests and a short fuzz run should pass unchanged, and a formatter dry run should report nothing left to fix.